When I watch a replay, the key sounds play exactly on each note's time, as if the chart were on autoplay. They do not play when I actually pressed. A run where I hit every note 25 ms late sounds perfectly on time when replayed, which hides the timing the replay is supposed to show. A watched replay should sound the recorded presses as the live play sounded them: each note's sound once, played in full, at the moment the press was fed. Nothing should be laid on the track. Autoplay and "key_sound" off should keep their current behaviour.

Right now `PlayModeLayerBase::keySoundsOnTrack()` returns true for autoplay and for any layer that holds a `_replay`. Only after that does it fall back to the inverted `keySound` config. So a watched replay has its key sounds laid on the track at each note's exact sample, and the press path is turned off: its `hitSound()` reports `kNoKeySounds`. Meanwhile `LaneModeLayer::playReplay` feeds each recorded cell through `laneInput` and drops the result, so no sound comes from the presses. The replay therefore sounds like autoplay. The test file encodes this in its header and in the replay test, whose name says the notes are heard at their times and not at the recorded presses.

The fix is to treat a replay like the live play it recorded. I'll drop `_replay` from the early return in `keySoundsOnTrack`, so only autoplay forces the track, and otherwise the `keySound` config decides. In `playReplay` each cell should go through the same sound step a live press uses. I look up the lane's open note with `openNote(cell->flag)`, pass the pressed flag (`cell->type == 1`), and pass `laneInput`'s result into `inputSound`. I take the note before calling `laneInput`, since judging may move the lane past it. I considered keeping the track and shifting each cell by the recorded lateness instead. But that would need its own bookkeeping, and it still wouldn't match the live play if presses miss or double up. Reusing the press path makes the replay sound the way the live play did by construction.

One consequence: with `key_sound` off, a replay now lays sounds on the track like a live play does. That follows the config. The test has to turn key sounds on explicitly, which is why the replay test's `setSound` call flips its last argument to true. I should still check that `inputSound` does nothing odd for a release or for a null note when a lane has nothing open. That matters because replays record releases too; the cell count is 2 × kNotes.

The listening helper also has a gap. The stage ends in the frame that judges the last note. A key sound started by that press would be cut off if `listen` stopped rendering there, whereas track sounds were laid ahead of time. So after the loop I render a few more frames, ten of `frameLength` each, appending the left channel before working out `startClock` from the track position and output latency.

The test should pin several things down. The watched layer's `hitSound()` is non-negative, and the track cell count is zero. The total number of samples above `kSilent` equals kNotes times the sound length, so each sound plays once and in full. For each note, I scan forward from the end of the previous sound to the first audible sample. That sample must fall at or after the press time (note time plus the 25 ms lateness) plus output latency less one frame. It must also be no more than two frames after that, because a press sounds in the frame that feeds it and is heard one output latency later. The existing check that nothing is judged a miss stays in place.

I'll update the header comment to say that autoplay and key sounds off use note-time samples, while a watched replay sounds its recorded presses. I'll also name the lateness as a constant shared by the live presses and the expectations, so the two can't drift apart.